The lesson screen and the fill screen each carry their own copy of the player controls' behaviour: the play/stop button symbol, the tempo buttons that step on press and repeat while held, the tempo label, the instrument mute switches whose highlight follows the mute a moment later, and the "no sound" notice that offers another audio output. The copies already differ in small ways and will keep drifting. Both screens should get this behaviour from one shared place, so they act the same. Keyboard or menu commands that are currently disabled must do nothing, whoever triggers them.

Right now `LessonViewController` wires the player bar by hand. In its constructor it gives `practice->tempo()` a held check that looks at whether `incrementTempoButton` or `decrementTempoButton` is down. `viewDidLoad` connects each mute button through `muteButton(index)` and flips its checked state back on click. It connects the tempo buttons' `pressed` signals to `buttonPressed`, and sets the first play symbol. `showState` swaps between "play.fill" and "stop.fill" at their point sizes. `showMute` re-checks the button after `highlightDelaySeconds`. `showNoSound` shows the failure HUD and, after `audioOutputOfferDelaySeconds`, offers the next audio output unless playback has started. `FillViewController` has nearly the same code with its own constant and its own symbol field. That duplication is the cause of the drift, so I want one owner for this behaviour.

I'll add a `PlayerBar` object that each screen builds in `viewDidLoad`. It takes the practice player, the clock, a description of the widgets (play button, both symbol point sizes, the tempo label and buttons, and the six mute buttons), the parent, `services.settings`, and a callback that replays after a new output is chosen. The fill screen passes `nullptr` for the bass slot, since the bass line is never heard there, and `false` for the flag that probably means a bass switch exists. The callback captures a `QPointer` so a replay can't reach a destroyed screen. I could instead share this through a base class of the two controllers, but they have different layouts and lifetimes. A separate object holding plain widget pointers is easier to reuse and to test. `highlightDelaySeconds` becomes `PlayerBar::highlightDelaySeconds`, because the count-in button still uses the same delay.

The screen keeps what is its own. On `muteChanged` it only calls `updateCommands`. On `noSound` it hides the practice bars and resets the drum set. I'm assuming the bar now takes over the HUD and the output offer. `playButtonSymbol()` stays public for tests but asks the bar. `updateTempoLabel`, `showMute`, `showNoSound`, `setPlayButtonSymbol`, `muteButton` and the `playSymbol` field go away, and the header changes to match. After `resetMutes` in `setupUI`, the switches have to be redrawn explicitly with `showMutes`, because that no longer happens as a side effect of the old wiring.

In `perform`, tempo and mute commands go to `playerBar->perform(which)`, followed by `updateCommands`. Before any of that I look up the command's action in `screenCommands` and return if it is missing or disabled. That closes the gap where a shortcut could act on a command the UI shows as unavailable.

Teardown order matters. `practice->stop()` can still emit signals the bar listens to, so the bar has to be alive while the session ends. After that I delete it explicitly, before `practice->disconnect(this)` and `practice.reset()`. That way its connections and the references it holds to the player end before the player goes away. It is parented to the screen, so leaving it to Qt's child cleanup would run too late. Timers the bar schedules on the clock probably need their own guards; I'll check that.

Tests should pin down these points. The play symbol flips to "stop.fill" on count-in and back to "play.fill" when idle. A mute switch's checked state matches `isMuted` after the delay, and the fill screen has no bass switch. A disabled command does nothing. The audio-output offer still appears and can replay. The lesson fixture therefore has to build the screen from `PracticeServices` with `settings` filled in.